The works listing command ignores most of what the other commands already honour. It takes no notice of the network options (proxy, certificates, retries), so a listing behind a proxy or on a flaky link fails where a download would succeed. It cannot narrow the listing to chosen works. It ignores the progress and quiet settings, and stopping it with Ctrl-C is not handled. It reports every failure with exit code 1, including a failed write to standard output, which it partly misses. I want the listing to behave like the download commands: the same network setup, progress and quiet settings, Ctrl-C handling and meaningful exit codes, plus a selection of works and a clear error when its output cannot be written.

Today runWorks calls listWorks with only the service and performer id, prints either JSON or tab-separated lines, and returns 1 on any listing fault. The only check on output is the final fflush of stdout. The printf return values are dropped, so a write that fails partway (a closed pipe, a full disk) counts as success unless the flush also fails. Everything is returned as plain 0 or 1, while the get commands now use distinct exit codes and shared network and output setup.

First I set the output style. The listing's progress is for a person at a terminal. So when the style is Auto and we are not on a terminal, I choose None rather than the Line style that Auto would otherwise mean off a terminal. A log should hold the listing, not progress lines. Next, applyFetchNetwork runs against the service. If it fails, that is a usage problem and returns exitCode::usage. Then warnIfInsecure runs, and listWorks gets the retries (zero when unset) and the retry wait. After the fetch I check interrupted and return interruptedExitCode(), so Ctrl-C ends the command like the others.

listingFault now takes the performer id and returns a Verdict with text and an exit code. I pass that code through instead of a flat 1. The performer id probably lets the fault message name the performer; listing.h and its other callers need updating to match.

For selection, selectWorks filters listing.works by options.selection, and only the selected works are printed. I could have filtered inside listWorks, but keeping the fetch whole lets me tell two cases apart: the performer has no works, or the selection chose none of them. Each gets its own message on stderr, and both still exit with exitCode::done, since an empty result is not an error. The "no works" message now goes after the write check, so it is not printed when output failed.

For write failures, printJson now returns whether every printf succeeded. The text lines go through printOut, which reports success. I AND the results rather than short-circuiting, so later lines are still attempted, then fold in the fflush. If anything failed, I report errno through systemText and return exitCode::localFile. errno is read right after the failing call sequence, so it may reflect the flush rather than an earlier printf. That is good enough for a message.

Tests should pin down these behaviours:
- Output into a closed or full stream yields the localFile code and the message.
- An empty selection prints nothing and exits done with the "none of the N works is chosen" note.
- An empty performer gives the "no works" note.
- JSON for zero, one and several works stays well-formed.
- A bad network option exits with the usage code before any fetch.
- Auto progress off a terminal stays silent.